The test for a hidden launch with no tray waits on real time. It shortens the no-tray notice delay to 300 ms and then polls for up to five seconds. That makes it slow and timing-sensitive, and it never checks that the notice holds off until the delay has fully passed. The test should drive time itself and check both sides of the boundary exactly.

Today the test sets noTrayNoticeDelayMs to 300 and launches an AppDelegate hidden. It checks that toldHowToReopen() is false right away, then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the real QTimer::singleShot fires. Nothing proves the notice waits the full delay. A loaded machine could also stretch the wait. AppDelegate is gaining a clock option: when options.clock is set, the notice is scheduled through that MonotonicClock's callAfter, and otherwise it uses MonotonicClock::system(). The controller tests already drive a ManualClock the same way, so I follow that pattern rather than keep shortening real delays.

The test creates a ManualClock, points options.clock at it and keeps whatever delay is already configured. It advances the clock to one millisecond short of noTrayNoticeDelayMs and asserts the notice has not been given. It then advances one more millisecond and asserts toldHowToReopen() directly, with no polling. That pins the boundary exactly. The clock must outlive the delegate, which holds for these stack locals. The later check on the notices() count still polls, because notification delivery probably runs asynchronously outside the clock.